The SvdSolve over/underdetermined test builds its `design` and `ata` matrices with a mix of `static_cast<std::size_t>` and functional-style `std::size_t(n)` casts, sometimes in one declaration. These should read consistently in the explicit cast style, with no change to what the test checks.

Right now `design` is declared with `static_cast<std::size_t>(m)` for the row count but `std::size_t(n)` for the inner vector. `ata` uses the functional form for both dimensions. Both forms convert the same `int` to `std::size_t`, so the computed values are identical. The problem is only readability, and probably a style check that prefers named casts over function-style ones. The mix within a single line is what stands out most. I am switching the matrix constructions to `static_cast` rather than going the other way, because the file already leans on `static_cast` for `m` and for `b`.

I am keeping this to the two matrix declarations. `atb` and the loop bounds over `m` and `n` still use `std::size_t(...)`, and they may deserve the same treatment in a later pass. Since `n` ranges over 2, 4 and 6 and `m` is `3 * n + 5`, nothing is negative, and the conversion cannot behave differently. No new test is needed. The existing assertions comparing the SVD solution with the normal-equation and direct formulas stay the same and should keep passing unchanged.